The BMP and XPM reader tests each declare their own copy of the same small record type for a refused file: a name, the bytes, the expected status and the expected words. Each also repeats the same loop that traces the case name and checks the refusal. The duplication is noise, and any new reader test would copy it a third time. The refusal tables should read as plain data, with the checking done once in the shared test support.

Right now the BMP test declares a file-scope Refusal struct with name, file, status and words. It builds a const array of them, then loops over it. For each entry it calls SCOPED_TRACE with the name and then ExpectRefusal with BPrivate::BmpReader() and the entry's fields. The XPM test does exactly the same, except its struct is local to the test body. ExpectRefusal already lives in the shared test header, so the table form belongs there too. I'll move one RefusalCase struct with the same four fields into that header, next to ExpectRefusal. Beside it goes an ExpectRefusals helper that takes an ImageReader and a std::vector of cases and runs the trace-and-check loop.

Taking a vector rather than a template over a fixed-size array lets each call site pass a braced initializer list directly to the helper. The existing rows then stay unchanged as aggregate initializers. In the BMP file the file-scope struct and the loop go away, and the array becomes the second argument of ExpectRefusals. The XPM file changes the same way. The header needs the vector include, which I should confirm is present. Behaviour must stay identical: each row is still traced by its name, and a failure still reports which case failed. No new test is needed. The existing refusal cases, including XPM's B_NO_MEMORY case for the oversized image, should all still pass.